The startup tests check less than they appear to. The check of the puzzle's starting and solved boards compares the form against the same board constants that the game itself uses, so a wrong digit in those constants could never fail it. The layout check covers only eight of the 81 cells. A message box that no test expected can still open and wait for a click until the watchdog kills the whole run. I want the boards checked against digits written out independently, every cell's position and font checked, and any unexpected box or leftover window to fail cleanly.

Right now stateAfterStartup compares form.Iniziale with board::kGivens and form.Soluzione with board::kSolution. Those are the constants the form copies from, so the check is circular: it only proves that the form copied them, not that they hold the right puzzle. I'll write both boards out as 81-character strings read row by row, with '.' for a cell the player fills, and turn them into a board::Table with a small helper, tableOf. It maps '.' to 0 and any other character to its digit, and stores each value as std::int16_t to match the table's element type. It reads exactly table.size() characters, so each string has to be the full length. The board test is also changing to check that the givens have one completion and that it equals the solution, so the two sources back each other up.

The layout_data rows for Text1_ take their positions from two arrays of lefts and tops and cover only cells 0, 1, 8, 9, 40, 44, 72 and 80. I'd rather cover all 81 cells. Instead of two longer arrays, a formula states the board's spacing directly: 780 twips across and 720 down inside a box, plus 180 and 120 more between boxes, starting from (180, 300), with each cell 735 by 675. I checked the formula against the old arrays at the box edges. Column 3 gives 2700, column 8 gives 6780, row 3 gives 2580 and row 8 gives 6300, so every point they covered still matches. Each cell keeps the 14.0 font expected before.

For cleanup, I'm switching the check for zero open top-levels to expectCleanEnd, the shared helper the other test classes are moving to as well. On top of the window count, it fails the test if a message box opened while no MessageBoxes observer was watching. Such a box gets closed at once by the guard, so the run goes on instead of hanging. The guard has to be installed through guardAgainstUnexpectedBoxes. The toolkit test does that in init, and I still need to make sure it is installed for this executable too, probably through showGame or the test setup.

The tests should pin down the exact given and solution digits, the geometry and font of every cell, and a clean end to each test with no stray box and no window left open.